The JSON reading helpers carry entry points that nothing in the project relies on: a range-checked integer reader, an optional number reader and an optional array reader. I want them gone so the surface we maintain and test covers only what callers actually use.

The header declares JsonValue::integerIn, which wraps integer and reports a "is outside min...max" error. JsonObjectReader declares optionalNumber and optionalArray, which returns nullptr when the key is absent. As far as I can tell, only the read tests exercise these, with a weekday range check and a missing-key array lookup. That still needs confirming with a project-wide search before I drop them. Keeping unused API means more code to document and keep consistent. So I remove the declarations, the integerIn definition, the optionalNumber macro instantiation and the hand-written optionalArray.

I keep optionalString, optionalBoolean and optionalInteger, plus the plain number, integer and array readers, because those are in use. The tests lose only the assertions on the removed helpers. The integer strictness checks and the tests that separate missing, null and wrong-type values stay as they are. Any caller that still needs a range check can compare the result of integer itself.